Each design block kind, and the question-settings save path, keeps its own private list of absolute/relative media tag pairs to refresh. These lists drift and are hard to audit. We want one shared, authoritative table of which media tags each block kind carries, used everywhere tags get refreshed.

Right now mvPicture builds an allPairs array from mainPair, overPair, downPair and soundPair and passes it to refreshRelativeTags. The feedback, background, button and question-settings code each declare their own local arrays, and the video block calls the single-pair refreshRelativeTag with clipPair. mvDrag uses an allPairs whose definition I still need to look at. Nothing ties these lists to the tags that other code, such as a media collector or a renamer, might need. I'll put a per-kind table in a shared mediaPairs header and have every refreshMediaTags, plus mvBackground::writeMarkup and SaveQuestion, call mediaPairsOfKind with the right MediaBlockKind.

I'll keep mainPair and the other per-tag constants in the picture file, since other picture code probably still reads them. The only thing I remove there is the array. The shared table has to list exactly the pairs each kind uses today. That includes the ten button image pairs and three sounds, and the three settings pairs. A test should check, for each kind, that the returned pairs match the old lists in both content and order.